File names taken from encoded postings lose every character beyond ASCII. Old news articles give names in Windows-1252, and modern mail gives them in UTF-8 through RFC 2231 parameters, which the decoder does not read. As a result, a name like "résumé.txt" comes out with underscores, and a Japanese name is lost entirely. Decoded files should keep their real names, written in the program's own code page: UTF-8 where the program uses UTF-8, otherwise Windows-1252 with underscores only for characters that cannot be shown. This matters for anyone decoding non-English attachments.

Today NameCharClass rejects every byte at or above 0x80, so CleanFileName turns each one into an underscore. The MIME header reader also ignores the RFC 2231 extended form (name*=charset''percent-encoded, and the sectioned name*0*, name*1*). The result is that a UTF-8 attachment name either becomes a row of underscores or falls back to the plain name= value. The root problem is that the names are never converted from the posting's encoding into the program's code page.

I'll make high bytes valid in NameCharClass and do the conversion before cleaning. Names from postings are read as UTF-8 if they are well-formed, and otherwise as Windows-1252. They are then written in UTF-8 or the ANSI page depending on ProgramUsesUtf8(), with an underscore for anything the ANSI page cannot represent. Letting CleanFileName simply strip high bytes is not an option, because then no name beyond ASCII ever survives.

There are several edge cases. An overlong "/" (C0 AF) is not valid UTF-8, so it must be read as two Windows-1252 letters and never become a path separator. Truncation must never split a character, both at the 255 limit in CleanFileName and in a small output buffer. An RFC 2231 value must still go through the same cleaning, so "../" is removed. The encoder should write names beyond ASCII as UTF-8 in the extended form, so that they survive a round trip.

The decode test should feed a Windows-1252 uuencoded article followed by a UTF-8 RFC 2231 mail, and check the output names under both code-page branches. In the ANSI branch, the Japanese characters become "__ _.jpg".